When the device information reply carries a software revision whose numbers do not convert, connecting or reading settings fails with the generic bad-software-revision text. The user should instead see "Error reading device info block", shown once and written to the com log.

Today DecodeParamStr returns seBadSoftrev when SetSoftwareRev rejects the revision field. Identify and ReadSettings pass that code to RaiseComError, and End shows SerialErrorMessage of it. The decoder deliberately shows no box of its own, because the caller already reports the failure and a second box would tell the user twice. The problem is that this failure means the block as a whole could not be read, and the user should be told that. I will make the decoder return seSomeError here and pair that code with its own text, "Error reading device info block". The text comes from a free function in the header, so DecodeParamStr stays silent.

RaiseComError and End gain an optional message. When it is empty, End falls back to SerialErrorMessage, so every other caller keeps its current behaviour. The codec test should expect seSomeError and the new text. The connect test for an unreadable revision should expect exactly one box with that text and a matching "MSG > " line in the com log.